The checksum window has no keyboard shortcuts of its own. Users want Ctrl+Enter, from either Enter key, to run GO and then Copy when GO produces a checksum. They want Ctrl+Shift+V to check the message on the clipboard. Both should work wherever the focus is and never reach the focused control. Alt+Enter or Ctrl+Enter in a field should type nothing, where today the native field takes a line feed or beeps.

Right now InputKey runs Tab, Enter and Escape straight through the shared rules. In a field, FieldKey turns any Enter into u'\r' whatever modifiers are held, so Ctrl+Enter reaches OnKeyPress as a carriage return. The form has no way to see a key first. I'll give the form an OnShortCut event and call it at the very top of InputKey, ahead of the Tab handling, so the form sees the key wherever the focus is. The event only fires for Enter and the new TKey::V. That keeps the form's handler narrow, and it doesn't have to sort through every key. If Handled is set, InputKey stops there.

In FieldKey, an Enter held with Ctrl or Alt returns true and types nothing. That way an unhandled Alt+Enter doesn't fall through to the native field. The Win32 backend also has to route WM_SYSKEYDOWN/WM_SYSCHAR for Enter and swallow the queued Ctrl+V character. It needs to do that before the rules run, because a message box can dispatch that character. Tests should pin down several cases. Ctrl+Enter with a handler runs GO and not the field's Enter. Ctrl+Shift+V never pastes. Alt+Enter in an edit types nothing. Plain Enter and Tab behave as they do now.